The test helper that builds a one-key binary dictionary hides its 0x53 marker byte inside a string literal that is concatenated with a QByteArray. That is hard to read and probably sensitive to build settings. It should build the same bytes in a clearer, sturdier way.

Today dictionaryWithKey joins the literal "\x53" to the caller's key with operator+ and passes the result as one element of the list given to binaryList, next to the header bytes and the "\x09" true value. The byte value only shows up as a hex escape in a C string. The expression also relies on the const char* plus QByteArray overload. Under some Qt settings, such as string-builder builds, that overload probably yields a builder type instead of a QByteArray, which can trip up the braced list. I would rather join a single char, char{0x53}, to the key. That is one byte by construction, uses the char overload of operator+, and is a QByteArray directly. Brace-initialising the char is fine here because 0x53 is below 0x80, so nothing narrows, even where char is signed.

I also put 0x53 into the comment, so the marker is documented next to the "three-byte ASCII key" note. I rewrap the call to fit the line width. The bytes produced must not change. Any test that uses this helper should still decode a dictionary with exactly that key mapped to true, which confirms the encoding is unchanged.